Renderer state is set with bare integers today. Blend factors, texture filters, address modes, stage combine modes, stencil operations and shader levels all take raw numbers, so tests and effects write things like SetBlend(true, 4, 5) or SetSampler(0, 0, 0, 0) and need a comment to say what the numbers mean. Tests also change device capabilities by assigning public fields on the renderer directly. Callers need named, type-checked values for these settings and a proper way to override detected capabilities in tests. Serialized files must still read and write the same numbers.

Right now the renderer tests pass bare integers to configure state. The half-transparent blend test calls SetBlend(true, 4, 5) and relies on a comment to say this means source alpha and inverse source alpha. The textured quad test calls SetSampler(0, 0, 0, 0) with a comment saying clamp, nearest, nearest. The clip-space tests set stages[0].combine to 0, both filters to 0, and both address modes to 1, with a trailing "wrap" comment. The colour-stream test toggles renderer->floatColours directly and sets it back to true afterwards. The effect tests set Device().vertexShaderLevel to 4 to mean "no shaders", and the skinning helper checks for 1 or 2. All of these numbers are magic: nothing stops a blend factor from being passed as a filter, and a reader has to remember what 4 means.

The cause is that the API types these parameters as int32_t, and device capabilities are loose public members on Renderer. The effect and renderer code is moving to scoped enums: BlendFactor, TextureFilter, AddressMode, StageCombine, CompareFunction, StencilOperation and ShaderLevel. Capabilities are grouped into a DeviceCaps value that is read through GetCaps() and replaced in tests through SetCapsForTest(). In this test file that means writing the named enumerators in place of the integers and dropping the comments that only existed to decode them.

I'm choosing enums over named integer constants, because constants would still let a filter value reach a blend slot. The catch is that the file format stores these as numbers. So GeometryNodeEffect::Save writes ToInt(sourceBlend), and Load has to convert the stored uint32_t back into the enum. That mapping must keep the old numbering: source alpha stays 4 and inverse source alpha stays 5, and the address mask keeps bit-set meaning clamp. For capabilities, I'd rather swap the whole DeviceCaps struct than keep a setter per field. In the float/packed colour test, I take a copy of the detected caps once before the loop, change only floatColours on a copy for each pass, and restore the detected caps at the end. This replaces the old hard-coded reset to true, so the renderer goes back to what it actually detected and is not forced into float mode.

There is one edge case worth care. The old restore forced floatColours to true even on a device that detected packed colours, and later tests in the fixture would then see altered caps. Restoring the saved copy avoids that. Another edge case is the value 4 for vertexShaderLevel, which meant "none". The skinning check now reads ShaderLevel::Model2 or Model3 where it used to read 1 or 2. That mapping to the old numbers should be checked wherever shader levels are still parsed from numbers.

Other places have to change with this file. Every call site of SetBlend, SetSampler and SetStencil needs updating. The golden-image helpers now take an AddressMode, and BlendCase holds BlendFactor members printed via ToInt. The effect test fixture gets a VertexShaderLevel helper and a StateOf accessor. Any code reading renderer->floatColours or renderer->vertexShaderLevel directly has to go through GetCaps() instead.

On testing: the existing pixel expectations should pass unchanged, which shows the enumerators map onto the same device states the integers did. A round trip through Save and Load should keep the same blend numbers. The effect tests' WriteGeometryFields now accepts source and destination numbers, so a hand-built record with specific factor numbers can pin down that Load maps them back to the right enumerators. The colour-stream test should keep comparing float against packed output, with caps restored afterwards.